When the main window closes with keychain work still pending, the app can sit for up to ten seconds before quitting. That is far too long for jobs that finish in milliseconds. Exit should wait only briefly, and not at all for a job stuck waiting on a keyring prompt.

Right now runMainWindow spins a local QEventLoop after the window closes. It quits on MainWindow::keychainIdle or after a hard-coded 10000 ms single-shot timer. The only jobs that complete unattended are the ones that need no keyring question, and those take milliseconds. A job blocked on the keyring's question can hold shutdown for the full ten seconds, and it gains nothing by it. So the long ceiling only ever delays exit in the case where waiting is pointless.

I'll keep the same structure, the event loop with idle signal plus a timeout fallback, and only shorten the timeout to 3000 ms. I'll put that value in a named constant, keychainWaitMs, in the anonymous namespace, and add a comment saying why a prompt-bound job isn't waited for. I'm not rewriting the loop itself. The idle-signal path still ends the wait early in the normal case. A test could pin that a pending, prompt-bound job doesn't hold exit past the shorter limit.